When a trim path has to cut, the node works out the trim window from start, end and offset twice each frame. It does so once to decide whether the paths stay whole and again inside the trimming. The two copies of the same arithmetic can drift apart. The check and the trim should share one computation, and the public behaviour should not change.

Today regenerateOutputs calls leavesPathsWhole, which scales start and end by 0.01 into low and high. It also checks that low, high and fmod(offset, 360) are finite, and treats low 0 with high 1 as whole. Then trimmed calls leavesPathsWhole again, recomputes low and high, and derives the turn from the offset. The finiteness rule and the scaling live in two places, so a change to one would silently desynchronise the early return from the actual cut.

I'll have a single private function return an optional window holding low, high and turn, with nothing meaning the paths stay whole. A private trimmedTo does the cutting from that window. regenerateOutputs can call it directly once it has the window. trimmed and leavesPathsWhole become thin wrappers, so their existing callers keep working. A boolean plus recomputation would keep the duplication. The edge cases should be pinned by tests on the public entry points: a non-finite offset or bound, the exact 0-to-100 range, low equal to high clearing every output, and individual mode shifting both bounds by the turn.